Passing a directory as the script path makes the machine run as if the script were empty, with no error shown. A folder given by mistake should be rejected with the same "cannot read script" message and exit status 2 that an unreadable file gets.

Today, when `opt.scripted` is set, `machine_main` opens `script_path` with a `std::ifstream` and fails only if the stream is bad. On common platforms, opening a directory succeeds and then reads nothing, so the folder silently passes as an empty script. I want to add a `std::filesystem::is_directory` check next to the existing `!in` test. That way the existing "cannot read script" message and return code 2 cover this case too, and there is no new error path to keep in sync.

The `--drive` check further down already uses a `std::error_code ec` with `is_directory`. I'll move that declaration above the script block so both checks share it, and use the non-throwing overload so an odd path can't throw. If `is_directory` reports an error, it returns false, and the `ifstream` check still applies. A test should pass a directory as the script and expect the error message and exit status 2. A second test should confirm that a real, empty script file is still accepted.